The information page on the Filters tab in the "find in documents" window is looked up in only one folder. When that file is missing, the program shows a short text baked into the code instead. The page should come from the user's data root first, then from the installed program, and finally from a copy shipped inside the program. That way there is always a real page, and users can replace it with their own.

Today FilterPage::loadInformationPage builds a path from context_.fields.infoDir plus "Find i dokumenter2.html" and loads it only if QFileInfo reports a file. Otherwise it calls setHtml with an inline block that starts with an h3 "Søg i dokumenter". That inline text is a second copy of the help. It has no title and it ignores a copy placed in the data root. I would rather resolve "Information/Find i dokumenter2.html" through ProgramFiles, giving it context_.fields.programmappe and ProgramFiles::installedFolders(). If that works as I expect, it tries the data root's copy, then the installed one, then a built-in resource, and always returns something. A resource path comes back starting with ':', so it needs a "qrc" prefix to become a URL. Anything else goes through QUrl::fromLocalFile. With that, the QFileInfo include is no longer needed. The built-in page probably has to exist as a resource titled "Søg i dokumenter", and I still need to check that.

The test should pin both ends. With a plain fixture, Browser->documentTitle() is "Søg i dokumenter". The old inline h3 had no title element, so this check really proves the shipped page loaded. Then I write my own page under root()/Program/Information before create(), and its title "Min egen hjælp" must win. The test needs QTextBrowser included.